Writing to the bell record happens on the window's thread. When the file is slow or locked, or the window is busy, a bell's row waits behind it, and a slow write can hold up the window as well. I want the record written on a thread of its own so that neither a bell nor the window ever waits for the file. Everything the record does today must keep working: start and end entries, unclean-end detection, no repeat ringing after a restart, server delivery, and restoring a backup while the program runs.

Today Program owns the record directly through three members. m_recordDatabase is a separate connection opened with a busy timeout of 0. m_record is a BellRecord on that connection. m_writer is a RecordWriter built on the window's thread. attachRecord opens the connection, and tryStoreAtStart reports Busy if the open fails for that reason. openRecord writes UncleanEnd when the last entry is not ProgramEnded, then writes ProgramStarted, collects bellMinutes from yesterday on for the engine, drops old rows and hands the record to the writer. The destructor adds ProgramEnded and flushes. BellEngine::recorded connects to m_writer->add, so each bell's row passes through the window thread's event loop and is written there.

I want all of that inside one owner, a RecordKeeper. It opens and reopens the record's connections, runs the begin and end steps, and owns the writer, which lives on its own thread. Program's constructor already takes an ownThread flag, so I pass it through as RecordKeeper::Writing::OwnThread or HereOnly. Tests can then keep everything on one thread. openRecord becomes a single call to begin(startedAt), whose result feeds m_engine->remember. The destructor calls end(now, currentGroup). BellEngine::recorded goes straight to the writer object so the row is queued onto the writer's thread rather than through the window. Everything else connects to the keeper's add slot and its added and written signals. I keep record() on Program for reading on the window's thread, and recordWriter() now forwards to the keeper.

I considered simply moving the existing RecordWriter to a thread, but the BellRecord it writes through would then be shared across threads on one connection. The writer needs a connection of its own, and the window keeps another for reading. That breaks BellRecord's in-memory m_amended set: an amendment written over the writer's connection never reaches the set held by the delivery's BellRecord. So the idea that a key amended since it was handed out must go again has to be checked against the file. undelivered() will remember what it handed out by key, and markDelivered will compare the row with that. Server mode is also affected: setForServer was called on m_record in two places. It moves into RecordWriter::setPlace and setRecord, so whichever record the writer holds is marked.

Restoring a backup is the delicate edge. Today onStoreClosing clears the writer's record and resets the connections, and onStoreReplaced reattaches them. With the writer on another thread, the file must not be replaced until that thread has let go of it. ExchangeCommands gets a store-release hook that calls the keeper's release with a completion callback. onStoreClosing keeps the unsaved-rows check and the delivery and dialog teardown, and onStoreReplaced calls reopen and hands record() back to the delivery. Entries written in between should stay pending in the writer and land in the restored file.

At start, a busy record still has to make the store attempt report Busy. It now does so when record() is null, open fails and isBusy is true, using the keeper's errorString. onRecordWindow flushes through the keeper before the dialog opens its own connection. I still need to check that the keeper's flush actually waits for the writer thread, or whether the dialog can read slightly stale data.

The restore test has to change. Once writing is asynchronous, a ProgramEnded entry added through recordKeeper() and flushed may not be in the restored file the moment flush returns. The test should poll the file's last outcome with a generous timeout rather than assert straight away. Beyond that, tests should confirm three things. An amendment made over the writer's connection while an older state is in flight leaves the key undelivered. Unclean end and bell minutes still come out of begin. The Busy outcome at start still appears when the record file is locked.